A settings set that is close to the greatest file size, mostly lines from other programs, loads fine. Saving it can still fail, because our keys push the text past the limit. Any file that loads should save again: our keys are written whole, and as many of the other lines as fit are kept.

SaveSettingsSet writes every key from KeyTable into the TIniFile and then calls UpdateFile. The file's text must stay within TIniFile::MaxFileSize, and new or longer keys can take a file that loaded over that size, so the save fails. Raising the limit only moves the problem. Refusing to save leaves the user stuck. I'll add KeepWithin(bytes, Section, Idents). It protects the section header and the keys found by FindKey, which are the lines the reads return, so an older duplicate is not protected. It computes Content().size() once, then drops unprotected lines from the last one backward, subtracting each line's size plus eol_, until the text fits. Dropping from the end keeps the first of the other lines, which are probably the ones the user cares about.

SaveSettingsSet collects the key names as it writes them and calls KeepWithin before UpdateFile. The header comments need to match. If the protected lines alone are over the limit, KeepWithin cannot get under it; what UpdateFile then does needs a look. Tests should pin the drop order, that the duplicate goes, and a round trip: a near-limit file saves twice and reloads with every key.